A run can write its CSV, PDF or dose-table output over a file it reads: one of its data files, the dose file, or the archive's own file. It can also write one output over another. That destroys data. Each output should be refused with a clear -107 message before anything is written.

Right now run loops over csv, pdf and dpt and calls checkOutputFile on each one. That check only refuses paths that exist and are not plain files. Nothing compares an output path against the run's inputs, the dose file or the archive files from location.files(). A user who points --pdf at a data file, or gives the same path for csv and dpt, silently overwrites it. I will extend checkOutputFile with an optional list of kept files and let a shared refuseSameFile build the "the same file as" reason. It uses SameFile, so links and names of files that do not exist yet are handled. The GUI save path and the report commands can then reuse the same check.

For each output, the kept list is files, plus doseFile when given, plus the archive files unless noArchive. On top of that come the outputs before it that are set, so two equal outputs trip on the second one. The check still runs before the line is taken and before anything is written. A test should cover pdf equal to a data file, csv equal to dpt, and pdf equal to an archive file. Each should exit with failure, give the -107 reason, and leave the target unchanged.